Round user pictures are drawn in several separate ways today. The carpool list, the seat grid, the profile header and the drawer each use their own helper or stylesheet trick to clip, load and place the picture. Because of that they can look different and are hard to keep consistent. All of these places should show the same kind of round picture.

Right now the carpool list cell holds its avatar as a plain QLabel. It builds it with RoundAvatar::make and fills it with RoundAvatar::load, passing a URL and a placeholder image name. The profile header uses ProfilePicture::show on another QLabel. The drawer uses a scaled QLabel with a "border-radius: 34px" stylesheet for the white ring. That gives three mechanisms for one visual idea, and a stylesheet radius does not really clip a pixmap. I'll make a single RoundPicture widget in core/ui, with load(url, placeholder), showUser, and setRing, and use it everywhere.

In this header that means the member and the userImageView() accessor become RoundPicture*, forward-declared. That change flows to callers: the seat cell's avatar(), the profile header's headImageView(), the drawer's two accessors, and UserInfoViewController, which still calls setPixmap and setProperty on the head picture. So RoundPicture probably needs to keep those QLabel-like calls. A test should check that the placeholder shows while the URL is empty or still loading, and that the picture is clipped to a circle at the fixed size.